A reconstruction method's setup still leans on process-wide state. WBP's weighting filter has to be set up globally before the method is built and torn down afterwards. The device is whatever happens to be selected when the method is built or run. As a result, two methods cannot safely be built on two threads at once. A method run from another thread may also land on the wrong device. I want each method to be a self-contained plan that owns its filter, buffers, streams and device, and always runs on its own device from any thread. The tests should exercise this.

Today the tests build a `Method` in two global steps. `set_up` calls `weighting_setup` for the case's size, then `method_setup`, which copies `weighting_current()` into the WBP plan. `release` calls `method_free` and then `weighting_teardown`. The two-plans test shows that plans keep their filter by calling `weighting_teardown()` before reconstructing. The batch-weighting test relies on `weighting_filter_row` and `weighting_filter_rows` reading the current global filter. `Method` is a copyable handle holding raw pointers, and `method_free` must be called exactly once.

The root problem is the hidden global. If two threads each set up a filter and then a method, one thread's `method_setup` can pick up the other thread's filter. Nothing ties a method to the device it was built on either. A pipeline thread that never selected that device would run the products wherever the thread happens to point.

I am moving the method to an FFTW-style plan: `plan_method(options, geometry, tilts, device)`, then `execute`, then `free`. `MethodPlan` is move-only, with `unique_ptr` deleters for the WBP and SIRT parts. It also holds a `WeightingFilterHandle` that it builds itself, and a `GpuDevice` that `plan_method` and the products step bind the calling thread to. I could instead keep the copyable `Method` and have it take the current filter more carefully. That would still leave the race at setup and the double-free hazard of copies. Returning a handle from `weighting_setup`, and passing the filter explicitly to `weighting_filter_row(s)`, removes the global entirely.

The test file has to follow these changes. `set_up` splits into `plan_of`, which only makes the plan, and `set_up`, which wraps it in `CaptureStderr` for the level-3 warning. The capture is process-wide, so the threaded case captures once around both threads rather than inside each. `reconstruct` takes a non-const plan and calls `execute` with sinograms before slices, which is the new argument order. `built_buffers` now picks SIRT by whether `sirt_plan` is set, since `sirt` moves into `options`. Every `release` and `method_free` becomes `free`. The batch-weighting test holds its own handle and drops the teardown. The two-plans loop gains a third element saying whether the plans are made together on two threads, so it needs `<tuple>`. I add a case with methods 1 and 2 made together, alongside the 3-and-0 case. SIRT has no filter, and WBP's weighting should simply skip when the filter is null.

The new test should pin down device binding, using the host backend's recorded index. I select host device 0 and plan on device 3. The main thread should then report 3. I then select device 1. A fresh thread should start at -1, and after `execute` it should report 3. `free` should leave the main thread on 3. At the end I reset the backend so that later tests are not affected.

Beyond the tests, the driver and slice pipeline call sites still need a look, since they used `method_weight` and `method_products`. So does the WBP method test, which must build its own ramp to compare against. The bit-for-bit checks of one lane against N lanes, host forms against literal forms, and alone against side by side should all hold unchanged. They would catch any plan that picks up the wrong filter.